When a CSV import is forced to Windows-1252, a UTF-8 byte order mark at the start of the file is kept as text. The first header then starts with three stray characters, so the first column no longer matches its field name. The mark should be dropped whatever encoding is chosen.

Today DecodeCsvText returns the data untouched as soon as the encoding is Cp1252. It does this before it works out whether the text starts with the three BOM bytes. The Auto and Utf8 paths already take the mark off through data.substr(bom ? 3 : 0), so only the forced Windows-1252 path lets it through. I will compute bom first and have the Cp1252 branch return the same substring. That keeps the bytes as Windows-1252 but without the mark. I will not route Cp1252 into the UTF-8 path, because that would decode text the user said is not UTF-8. Stripping it in the callers would split one rule across two places. Input shorter than three bytes is fine, because the compare simply fails.

The test should check that a BOM followed by Name under Cp1252 comes back as just "Name". While I am in the Encodings test, I also want to pin the strict Auto rule. The example is a string of capitals with accent and sign bytes: it happens to be valid UTF-8 but reads as nonsense. It must come back byte for byte, with utf8 false. Callers such as ReadCsvRows probably rely on this function for the header, so that still needs a look.